When a picture file can't be read, the source is added to the scene silently and the user never learns why nothing shows. A screen area added before its start button is pressed also shows a bare item. Sources with no given label currently fall back to the source's own name. Broken pictures should be reported by file name, unlabelled items should read "Source", and a notice should not appear for a source the user has already taken out of the scene.

Right now sourceLabel falls back to source->sourceName() when no label was set. Addition paths like the picture and the screen area pass no label, so the fallback shows whatever the source calls itself. I want a plain translatable "Source" instead, and the header comment has to say so too. In the main window, addToShownScene returns early when the label is empty, so it never reports anything. I am splitting that. The label is set when one is given, and the no-picture check runs only when a failure cause is given. That way the screen area can carry a label without being reported, because it has no picture until its start button is pressed.

The delayed check in reportIfNoPicture only asks whether the source object is still alive and still has no picture. A source removed from the scene is probably deleted later, so it may still be alive when the timer fires and would be reported wrongly. So the editor needs a way to say whether it still shows a source. I am adding holds, a std::any_of over items. The timer also keeps a QPointer to the editor, in case the editor itself goes away. askPicture has to hand back the chosen path so the file name can serve as the label. A test should write a fake PNG, add it through addPicBtn, and expect a warning that names the file and says it cannot be read.